The JSONC comment-stripping pass and the trailing-comma pass each carry their own copy of the rules for skipping over a JSON string literal. The rules are the same today: copy the string verbatim, keep escapes, stop at the closing quote. But they are two separate pieces of code, so a fix to one can easily miss the other, and the passes would then disagree about where a string ends. I want both passes to share one definition of "inside a string", with no change in output for any input, including unterminated strings and strings ending in a backslash.

Both StripJSONC and stripTrailingCommas walk the input with an inString flag. On an opening quote they set the flag. While it is set they append each character, copy the character after a backslash unconditionally, and clear the flag on an unescaped quote. Everything else, such as spotting "//" or a comma before } or ], only runs when the flag is clear. The two loops repeat that branch almost word for word, and the comment above stripTrailingCommas already admits they share the same string tracking.

I will pull this into one helper in the same file. It takes the input, the index of the opening quote and the output buffer. It copies the whole literal, escapes included, and returns the index of the closing quote. Each pass then assigns that index back to i, and its own ++i moves past the quote, so the inString flag goes away from both loops. I prefer this to a shared state-machine object or a callback-driven scanner. Each pass only needs to skip strings, and a plain function returning an index fits the existing index-based loops with the least change.

The edge cases must come out exactly as before. An unterminated literal returns the last index of the input, so the outer loop ends without running any comment or comma logic on the tail. The old code also kept the flag set to the end. A backslash that is the final character is appended alone, as before. Returning in.size() - 1 is sound because the helper is only called where in[i] exists. While I am here I am also wrapping the long whitespace-skip line. Tests should pin down that "//", a ",}" and escaped quotes inside strings survive both passes untouched. They should also cover the unterminated string and the trailing-backslash cases.